Three things in the main window's menu commands need fixing. Use Default Preferences wipes the character's preferences, themes and font colours straight away, with no confirmation and no report of what changed. Toggling sounds gives no feedback in the window. There is also no menu entry to turn the split view on or off, the view that shows the newest text while the main text is paged back. Default Preferences should ask for confirmation and then report what it changed. The sound toggle should show its notice. A checkable split-view menu item should be added and saved with the system settings.

Right now `run_preferences_command` calls `config.use_default_preferences()` as soon as the menu item is picked, and `toggle_system_audio()` is called with its result ignored. That call probably needs to return a notice string, which I'll show through `core_->output().show_notice` when it isn't empty. For defaults I'll put a yes/no question in front, defaulting to No because the action is destructive. If the user goes ahead, I copy `current` into `before`, apply the defaults, and show the result of `preference_changes_notice(preference_changes(before, current))`. Both of those live in a new preference_changes header. Copying by value matters: `current` is a reference into the config, so it changes underneath me once the defaults are applied.

A modal `wxMessageDialog` would block GUI tests, so I'm adding `confirm()` on `velk_mw`, backed by a file-local `confirm_handler` that tests can install with `set_confirm_handler`. When no handler is set, it falls back to the real dialog built with the given title. Making the handler an anonymous-namespace global rather than a member keeps it out of the header's state, and it also lets a test install it before the window exists.

For split view, the new MENU_SPLIT_VIEW case flips `split_view_off` in the system config, saves the file, and syncs the check mark. The check is the inverse of the stored "off" flag, so I negate it consistently. `delayed_initialization` also needs to set the initial check. The menu bar builder needs the item, and the system config needs the getter and setter.

Tests should pin down several things. Declining the confirm leaves the preferences untouched. Accepting resets them and shows a notice listing what changed. The split-view toggle flips the saved flag and the menu check together.